Loading a bare palette file (the headerless kind read by LoadPAL) accepts any file that opens, however short. An empty file, a single byte or 767 bytes all report success, and the caller gets a 256-entry palette that is mostly black with no sign that anything went wrong. A bare palette is exactly 768 bytes, so a shorter file should make LoadPAL return false and log the usual "Could'nt load Palette." error. The header-checked Load should keep accepting short files as it does today. The palette tests also need to follow the temp-folder helper's new method name.

Today Palette::LoadPALAt does one early check that logs "Fehler: Palette.LoadPALAt Could'nt load Palette." and returns false. Past that check it calls Create(256) and then the file-local ReadBytes helper for kEntryBytes. ReadBytes returns void and ignores both the ReadFile result and the byte count, so a truncated file can never fail. LoadPAL on a 0-, 1- or 767-byte file returns true, logs nothing, and hands back a palette that was zeroed by Create and partly overwritten by whatever bytes arrived.

The header form behaves differently on purpose. SaveAt writes only the entries a palette has, so a file with a valid header can legitimately carry fewer than 256 entries. Palette::LoadAt relies on the missing entries staying black, and the existing ShortFilesLoadWithZeroEntries test pins that down. A bare palette has no header and no count, so its only sign of validity is its length: 768 bytes and nothing else. For that format a short read really does mean the file is not a palette.

My plan is to make ReadBytes report whether all count bytes came, returning true only when ReadFile succeeds and read equals count. LoadPALAt then checks that result and logs the same LoadPALAt message it already uses for its early failure. That way callers watching the log see one consistent message for this format. LoadAt keeps ignoring the result, and I'll add a comment there saying why, so nobody "fixes" it later. I'm not comparing the file size up front: that needs an extra call and assumes the handle sits at the file's start, while a handle-based LoadPALAt only sees what it can read from the current position. The short read is the direct signal.

I'm deliberately not rolling back the palette on failure. Create(256) runs before the read, so a failed load leaves 256 entries, and any bytes that did arrive sit at the front while the rest is zero. The test pins this exactly so the behaviour is visible. It first sets entry 0 to 1,2,3, then expects red of entry 0 to equal the file's first byte when any bytes were written and 0 for an empty file, and expects blue of entry 255 to be 0 every time. The empty case shows that Create cleared the earlier colour and didn't just skip it.

The new cases go in BarePaletteFiles, because that test already builds a full 768-byte file, reads it through LoadPAL and checks the missing-file message. I'll reuse its path and byte vector, writing prefixes of 0, 1 and 767 bytes. The 767-byte case is the boundary that matters: one byte short must fail, while the full 768 bytes earlier in the same test must still load with no log lines. For each size I expect LoadPAL to return false, the last log line to be the LoadPALAt message, and GetCount to be 256.

Separately, the temporary-folder helper used by the fixtures now names its method PathOf instead of Path. Every call in this file needs the new name, including the missing-file, handle-form and unwritable-folder paths, just as the TGA and BMP test files need it. Nothing else about how those paths are built or used changes here.